The updater's data-folder code reads the machine-wide "Continuous"/"Classic" storage flag from LocalMachine.plist by itself, duplicating the plist path, key name and default that the reader's register code already owns. If either copy changes, the updater and the reader could disagree about where data lives. The updater should take the mode from the shared source.

Right now storageMode() builds the plist path through Platform::systemPath and opens it with QSettings in native format. It reads the HKEY_LOCAL_MACHINE/.../bContinue key, falls back to "1", and maps "1" to Continuous and anything else to Classic. CheckIsContinue() in the CRegister code already opens the same LocalMachinePlistPath() with QSettings::NativeFormat to answer the same question. Keeping two copies of the key string and the default is the real problem. I'll make storageMode() call CheckIsContinue() and drop the QSettings and Platform includes in favour of CRegister.h. I'm not extracting yet another helper, because the register code already decides this for every reader lookup.

I still need to check that CheckIsContinue() uses the same key and the same "1" default when the plist or key is missing. Otherwise fresh installs could flip to Classic. On the CRegister side, the backslash-to-slash conversion repeated in CheckSingleKeysPlist, WriteSingleKeysPlist and CRegister::settingsName is being folded into a single slashed() helper at the same time. A test should pin down that storageMode() matches CheckIsContinue() for a plist with "1", with "0", and with no plist at all.